When a save's remaining steps fail for lack of memory, the document relies on a retry timer set up in its constructor. That setup includes a signal connection whose creation can itself fail for memory inside Qt and leave partial state behind. Afterwards the retry may never fire. The retry path should depend on nothing that can fail after construction, so that starting it is all a failed step asks of memory.

Today FLDocument builds a QTimer in its constructor, makes it single-shot with a kAfterSaveRetryMilliseconds interval, and connects its timeout to a lambda that calls finishSave(). The header comment already says the timer is made with the document so that starting it is the only thing a failed step asks of memory. The QObject::connect call weakens that. It allocates connection data inside Qt, and if that allocation fails partway, the document may end up with a timer that fires into nothing, or with a half-made connection.

Instead I'll use a small QObject subclass that owns a QBasicTimer and overrides timerEvent. It checks the event's timerId against its own timer, stops the timer, and calls document_.finishSave() directly. Events with other ids go to QObject::timerEvent. No connection is needed, and QBasicTimer::start with the interval and `this` replaces the single-shot QTimer. finishSave is private, so the header declares the new class a friend, and the forward declaration and the unique_ptr type change from QTimer to the new class. Call sites that used the old QTimer's start probably still work against the new start(), but they need a look. Tests should pin down that starting the timer calls finishSave exactly once after the delay and does not repeat.